When the link is lost partway through sending a frame, the loss is only reported later, from the event loop. By then, clicks held back during the frame have already run, and one of them can reopen the port before anyone hears it was lost. The loss should be reported, and the connection shown as closed, by the time the send returns.

Today, when m_lostDuringSend is set, Connection::transmit clears it and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that emits lost(reason) later. The comment says this waits until the sending action is done with the port. But a queued call runs only after whatever is already waiting in the event loop. That includes the clicks held back while the frame went out, and one of them can open the port again before lost is emitted. So listeners see the events in the wrong order. I'll emit lost(m_lostReason) directly once the transmitter is done, and set m_state to State::Closed first so anything reacting to the signal sees a closed connection. With that, the QMetaObject include is no longer needed in this file.

This only works if the ports cope with being reopened right after a synchronous loss. QtSerialPort now emits lost at once and defers the actual close to a queued letGo, which open also calls. NetworkPort drops its m_lost check and calls letGo before probing or connecting. Those places still need a careful look. For the test, deviceLostWhileWaitingForRoom should check that lost has exactly one entry as soon as send returns, not after a wait, and that it is still exactly one after waiting a little longer.